When a batch-engine run lists several variants and gives one of them its own --bench, the other variants stop using the batch engine's program and fall back to the default benchmark. A variant's --bench should apply to that variant alone. The rest should keep the engine's program.

Right now parse_command_line swaps campaign.bench for the batch engine's program only when the engine is Batch and `!o.has("--bench")`. has() probably looks at the set of given option names. That set records --bench no matter where it appears on the command line. So a --bench that belongs to a single variant, given after --variant, also switches off the substitution for the whole campaign. The other variants are then left with default_bench, the plain memset-bench.

The question I really need to ask is whether the campaign-level bench is still the default. I'll check `o.campaign.bench == default_bench` instead of asking whether --bench was seen anywhere. I'm assuming a per-variant --bench writes into the variant and leaves campaign.bench alone; that still needs a look in the variant parsing. One edge case: a campaign-level --bench that names default_bench explicitly now gets swapped for the engine's program. That seems acceptable. The test runs batch with variants a and b, only the last one carrying --bench /bin/true, and pins campaign.bench to /opt/x/memset-batch.